The MIDI input state of the plugin client sits as loose members of the big client class: the pending-message queue, the dropped-message counter, the all-notes-off request, the note write position, the sustain-pedal flag with its deferred note-offs, and the constants that bound them. They are spread through the class declaration, so it is hard to see what belongs to MIDI handling and what it may touch. I want that state and its limits kept together as one unit that the MIDI code and the tests reach through a single member. MIDI behaviour must stay exactly as it is.

Today processEvents turns each host MIDI event it keeps into a MidiQueueEvent and pushes it onto midiQueue, counting failures in droppedMidiEvents. applyDueMidiEvents first checks allNotesOffRequest, then ages the front record by kMidiTickFrames and applies whatever has fallen due. The note handlers work on noteWritePosition, sustainPedalDown and deferredNoteOffs. All of these names are plain members of KwUniClient, and the constants kMidiQueueCapacity, kMidiTickFrames, kMaxMidiDelayFrames and kMaxDeferredNoteOffs are static members of the class too. Nothing here is broken. The trouble is that the class declaration mixes MIDI bookkeeping with everything else, and the tests poke at individual fields by their scattered names.

I will group the state into a KwMidiInput type in its own header. The client holds one member named midi of that type, and the constants become KwMidiInput::kTickFrames, kMaxDelayFrames and kMaxDeferredNoteOffs. The queue capacity probably moves with them, so the header needs a look to confirm it. A separate type with its own header is better than a comment block inside the class, because the grouping is then enforced by the compiler. The class comment that lists the source files can point to the new header as the home of the MIDI state. I am not moving the handler functions out of the client. They write note slots, systemInfo and the note gate, which belong to the client, so only the data and its limits go.

Naming the member midi clashes with the local pointer in processEvents that is also called midi, the VstMidiEvent cast from the generic event. If I left it, that local would shadow the member, and a later midi.queue inside the loop would not compile or would mean the wrong thing. I will rename the local to message. Its reads of midiData[0..2] stay the same, including the unsigned cast for the status byte and the signed casts that let isDataByte reject bytes of 128 and above.

A few details need care. std::clamp takes all three arguments as one type, so kMaxDelayFrames must keep the same integer type as deltaFrames, as kMaxMidiDelayFrames does today. Otherwise the clamp of negative or huge offsets stops compiling. allNotesOffRequest is used with exchange, store and load, so it has to stay atomic inside the new type. requestAllNotesOff is called from the state reader's thread and must keep working from there. The deferred note-off cap and the sustain release loop must keep the same bounds: a count per note capped at the constant, and a release loop over notes 0 to 127.

Other code has to follow. The header that declares KwUniClient includes the new header and drops the old constants and members. The comment on applyDueMidiEvents should name KwMidiInput::kTickFrames. Any other source file that touches these fields, such as the state loader that raises the all-notes-off request or the processing loop, needs checking and updating.

The existing tests should pin down that behaviour is unchanged once they use the new names. They must still show that a record delayed 130 frames falls due on the third tick with 2 frames left after the second, that a wild offset is clamped to KwMidiInput::kMaxDelayFrames and a negative one to 0, that the controller-map edit keeps only the note and all-notes-off records, and that a full queue drops and counts. The state-chunk test should still show that a load raises midi.allNotesOffRequest while leaving midi.queue untouched until the next tick.